The C-facing wrapper functions around the audio engine and channels are formatted inconsistently with the rest of the codebase. Some short functions such as EngineDestroy, Start, ChannelFree and ChannelPlay squeeze their whole body onto one line. Some long signatures and allocations run wider than the project's usual line width or wrap awkwardly. I want this file formatted like the rest of the project, with every function body on its own lines and long lines wrapped to the shared width. Nothing should change in how the code behaves. Consistent formatting keeps future diffs small and readable.

Right now this file mixes two styles. EngineDestroy, Start, ChannelFree, ChannelPlay, ChannelPause, ChannelStop and ChannelIsPlaying are each a one-liner with the braces and body on the signature line. The nearby functions, like SetBuffer and FreeOutput, use multi-line bodies. MakeChannel breaks after the `new (std::nothrow)` and pushes the whole constructor call onto a very long second line. The CreateFromSource signature is also wrapped wider than the rest of the file. The same pattern turns up elsewhere, for example a one-line Le32 helper in the SMF timing code. So this is project-wide drift, not a local slip.

The cause is probably that these lines were written or formatted under different rules. One rule allowed short functions on a single line, and another used a wider column limit. The fix I want is to apply the project's current formatting rules: short functions get their bodies expanded, and long lines are rewrapped to the narrower width. For MakeChannel that means `new (std::nothrow) VornelChannel(` stays on one line and the arguments break after the decode flag expression. For CreateFromSource the `flags` and `infoFlags` parameters move to the continuation line. I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift again the next time someone formats the file. Running the formatter also handles the other files with the same problem in one pass.

The main risk is changing meaning by accident, so I'll check that every token survives exactly. The return expressions like `engine && engine->Start() ? 1 : 0` and `channel && channel->Play() ? 1 : 0` depend on the conditional operator binding looser than `&&`. Moving them onto their own line must not add parentheses or reorder anything. The null guards in CreateFromSource, the `new (std::nothrow)` allocations and the `(flags & VORNEL_CHANNEL_DECODE) != 0` test all have to stay as they are. Since these functions form a C boundary, the signatures, parameter order and types must stay identical, so callers and any exported symbols are unaffected.

Besides this file, other sources that use the old one-line style should get the same treatment so the codebase is uniform. The Le32 helper is one of them. The test sources are also being reorganised around this time. That work is separate, but it should be formatted under the same rules.

No new test is needed, because behaviour does not change. The existing playback, engine and UI tests should pass unchanged, and a clean build confirms nothing broke syntactically. If the project has a format check, running it over the touched files should report no differences afterwards. That is the thing worth pinning down so the drift does not return.